Reading the routines and declarations of a large Pascal source is slow and uses too much memory. The whole text is styled in one pass, and navigation commands reparse the editor text on every use. Symbols should come out correctly for very large files: comments, strings and conditional branches spanning lines, and right line numbers. Navigation should not reparse an unchanged document each time.

Right now `PascalSymbols::tokenize` allocates a style byte for every byte of the text. It styles everything in one call from `State::Code`, then has `PascalBlocks::scanLine` read all the block words and conditional directives as if the text were one line. Line starts are found byte by byte, and `isReserved` searches the reserved-word table linearly after lowering the word. I plan to style and scan in fixed pieces, cut at line starts, and carry the tokenizer state, the block state and the skip depth from one piece to the next. This keeps the style buffer small whatever the text's size. I will also use memchr to find line starts, sort the reserved table so it can be binary-searched, and lower words in a small stack buffer. On the navigation side, a per-document `DocumentSymbols` cache replaces the reparse done in `routineListExecute`, `goToDeclarationExecute` and `jumpInUnits`.

The risky parts are the piece boundaries. A brace comment, a string, or an `{$IFDEF}`/`{$ELSE}`/`{$ENDIF}` branch can run across a cut and must continue correctly into the next piece. The test should build text well over a megabyte, more than one piece, made of such constructs. Comment text and string literals must not produce routines, and `{$ELSE}` branches must not count. It should pin the exact routine count, the last routine's name, and its line number computed from the fixed line layout.